The editor test harness still builds Kelvor directly and treats it as the CLAP plug-in. Kelvor is becoming a format-neutral plug-in object that the CLAP binding wraps. The harness should build its instance the same way the host entry point does, so its tests exercise the real binding.

Today the Editor constructor news a Kelvor from InstanceInfo and takes clapPlugin() straight off it. Then it calls init, activate at kRate with kBlock, and start_processing. That works only while Kelvor is itself an IClapPlugin. The binding is being split: IClapPlugin now holds a std::unique_ptr<IPlugin> and exposes it through Plug(), and clapPlugin() lives on the wrapper. So Kelvor no longer carries the CLAP record. The entry point's clap_create_plugin now goes through MakeClapInstance, and the old MakePlug helper is going away there.

I'll have the harness call MakeClapInstance too, take the clap_plugin_t from the instance, and static_cast Plug() back to Kelvor. The editor code still needs the concrete type, and the factory is probably only building Kelvor. That means including clap/IClapPlugin.h. The entry point's construction returns nullptr when it fails. Here a null instance would be dereferenced, which is acceptable in a test harness. Ownership now sits with the wrapper, so teardown through the record's destroy should still free both objects, though that path still needs a look.